The end-to-end test that searches by unit number and checks Recent Searches recognises screens by internal view-controller class names, such as the search and unit configuration controllers. It leaves screens through a bare "back" command instead of through anything on screen. So it depends on how the program names its classes and can pass even when the visible navigation is broken. The test should follow the app the way a user does: know each screen by its visible title and go back by tapping the back button that is actually shown. The assertions about search results and recent searches must stay the same.

The test drives the program through a session and waits on its text output with regexes. Today it finds the search field by anchoring on "Tallowmere.SearchViewController" and confirms that the unit opened by matching "Tallowmere.UnitConfigurationViewController". It returns home with two "back" commands and then looks for the recent-search row after "Tallowmere.ContainerViewController". Every one of these anchors is a type name, not something on the screen. The "back" command also pops navigation directly, so a missing or broken back button would go unnoticed. I want the test tied to what is rendered: the "Search Results" and "Equipment Details" titles and the item numbered "[<back_icon>]".

I will anchor the search-field regex on "Search Results" and build it once, since both the unit-number search and the serial-number search use it. After opening row 1, I wait for "Equipment Details" and capture the number of its back icon, then send "tap" with that number. Next I wait for the back icon on "Search Results" and tap that one too. Capturing the item number from the output, rather than hard-coding it, follows the pattern the test already uses for the table and the text field. The final check only needs row 1 "N10001" with its "seconds ago" text, matched after the last offset. The container class name adds nothing there.

The main edge case is matching a stale screen. "Search Results" and a back icon appear more than once during the run, and a non-greedy match could pick up an earlier one. Resetting `from` to the current output size before each send keeps every wait on fresh output. That matters most between the two taps, where the second wait has to find the results screen's back icon, not the details one. I am also dropping the trailing newline from the criteria regex that ends at the "Unit #" row. Requiring it adds nothing to the capture, and the match probably should not depend on whether that line has finished printing.

Other parts of the project may still print class names, and the result-cell card setup is being reshaped alongside this. The test should not care about either. It should pin down that choosing the Unit # criterion shows a search field under "Search Results", that opening a result reaches "Equipment Details", and that two visible back taps land home with N10001 leading the recent searches. The serial-number no-match path stays as it is, apart from reusing the shared field regex.